The simulator's invariants only check whether a room appears in, or is missing from, the room lists that players receive. They never check the player count each entry shows. A host whose member count changes while the list keeps advertising an old count therefore goes unnoticed. Once a change has had time to reach the main server and settle, every list should show each room's current count. Separately, the file-server slot check also looks at connections on addresses that belong to no player, which is not what it is meant to watch.

Today `Invariants::roomsList` collects the addresses from the received `NewRoomsListUpdate` into a set. For each other host it compares whether the room is listed with whether it should be. It only reports a missing room or a closed room that is still listed, and it uses `kListSettle` against `roomListingSince()` so that a list which crossed a change on another connection is not blamed. The `players` field of each record is read nowhere, so a wrong count is never checked.

To add the check I will keep the records as an address-to-players map. When a room should be listed and its count has settled, I will compare the text against what the host's room would advertise. Settling takes longer than for presence. The new count reaches the main server with the refresh that follows the change by 2 s and is advertised again 5 s later, so I add a `kCountRefresh` of 7 s on top of `kListSettle`. I also still require the listing itself to be `kListSettle` old. That timing needs `Player` to record when its member count last changed. It should do this only when the number actually changes, not on every `memberListChanged`. I build the expected string with `roomhost::playersText` from members and places, rather than formatting it here, so the checker and the host agree on the format by construction.

I want to be careful with the branches. The mismatch check is an else-if after the "should be listed but isn't" branch. A room that should be listed, has settled and is absent is probably caught by that earlier branch first. If a lookup does miss, the map's default empty string will simply compare unequal, which is a breach worth seeing anyway. I call `m_ledger.check()` before the comparison so the check is counted even when it passes.

In `checkFileServerSlots` the player index comes from the address's last octet minus 10. Other parts of the run now hold the fixed room and file-server ports on an address no player uses, so that a neighbouring simulator cannot grab them. Those listeners would not look like file-server slots anyway, since the check passes over any state but 01 and 08. I will skip any local address whose index falls outside `m_players` before it enters `seen` or `m_slots`, so such a connection is neither timed nor reported. The ports themselves are moved below the outgoing range, and the server's leak report now lists all descriptors, not just TCP ones. Both of those live elsewhere.

A run with players joining and leaving rooms should pin this down. Lists received at least 15 s after a count change must carry the host's exact players text. Lists received sooner must not breach. The held port on the spare address must never produce a file-server slot breach.